The lot dialog has no way to learn which folder its lot journals belong in, so it never keeps one. Operators want to set that folder by hand in the app's ini file and have the dialog journal there. When the key is absent, the dialog should keep no journal at all.

Right now DialogJournalPath builds a per-model, per-day journal path from a base folder, a model name and a time. It sanitises the model, so "../x" becomes ".._x" and ".." falls back to "lot". Nothing yet supplies that base folder from configuration. The natural home for it is the same Udate_VX.ini under AppState::AppDir that already holds [CHIP] CHIP_NAME. I'll add a reader that takes the AppState and returns the FOLDER value from a [JOURNAL] section. An empty result means "no journal", which is better than inventing a default location the operator never chose. This probably lives in app/Settings, next to the other ini readers, so the test needs that header.

The test should pin two cases. With no ini file in a fresh TempDir, the reader returns an empty string. With an ini that has CRLF line endings and both [CHIP] and [JOURNAL] sections, it returns "/srv/lots" exactly, with no trailing carriage return. The dialog code that calls it still needs a look, to make sure it skips journalling when the folder is empty.